When `--help` or `--version` cannot write their text, for example because standard output is full, title-scramble exits with failure but prints nothing to say why. It should report the failed write on standard error, the same way a failed results write is reported, so that users see the cause.

Right now `WriteText` passes the help or version text to `WriteAll` along with a string it calls `ignored`. It turns the outcome into `kExitSuccess` or `kExitFailure` and throws the error text away. The exit status is correct, but standard error stays empty. The existing test only checks that `--help` against /dev/full gives `kExitFailure`, so the missing message goes unnoticed. The results path already reports write errors through `Complain` with a stream name. The simplest fix is to keep the error from `WriteAll` and pass it to `Complain` with `Tr("standard output")`. That gives the same wording users already get for results, and I avoid building a second message format just for help text.

The test should run both `--help` and `--version` against /dev/full. For each, it should check the failure status and the exact stderr line "title-scramble: standard output: No space left on device\n". That pins the program prefix, the stream name and the system error text together.